The simulated Outlook item object (contact, appointment, task or note) cannot be deleted, and recurring appointments and tasks cannot be made single again. Scripts that call Delete or ClearRecurrencePattern fail against the simulator. Both methods are wanted, and calls on a deleted item should fail the way Outlook fails them.

Today ItemObject only offers its properties by name, Save, UserProperties and GetRecurrencePattern. Each object holds its own shared copy of the item, and the session and store do the saving. The simulator has no Delete, so a deleted item cannot be modelled. The session needs a Delete and a way to ask whether an id was deleted. The object keeps an m_deleted flag for its own Delete. IsStale combines that flag with the session check, so every object of the same item is refused once any object deletes it, and the refusal comes before the member switch. An item that was never saved has id 0 and is only dropped. Outlook's reference does not cover that case, so this is our own choice.

ClearRecurrencePattern resets the pattern and marks the item unsaved, but only if it had a pattern. A RecurrencePatternObject taken earlier must then fail rather than quietly create a new pattern, so EnsurePattern goes away there. Tests should pin down the following. Clearing a single item leaves Saved true. After clearing, IsRecurring is false. The old pattern object fails. After a reconnect, the item gets a fresh default pattern.